Each time the find box goes from empty to some text, the catalogue view reloads every shortcut from storage, even when nothing has changed since the last search. Starting a new search should reuse the list loaded last time while the catalogue stays the same. A search made after the catalogue changes, or after a reload, must still find what is stored now.

Today, clearing the find box resets m_foundShortCuts to empty. Typing again then calls LoadFoundShortCuts, because the filter's source is the category model again. So every new search rebuilds the full list. I want to keep the loaded rows and only reload when they might be out of date. I'll record this with a m_foundKept flag next to m_foundStale. LoadFoundShortCuts sets it unless it loaded the most-used list, since that is a different set of rows. The catalogue's Changed handler and ReloadFoundShortCuts clear it. FindShortCuts skips the load when the flag is set.

The empty-text branch no longer resets the found model. It also clears the filter's find text before switching the source back, so the category is not ranked by the old text. One test should add a program, or change a name outside the app and press F5, while no search is running. Typing afterwards must find it. The filter's own key-by-key ranking also has to give the same rows as typing the whole text at once, including after the box is emptied and filled again.